When a user prints text and the chosen printer cannot be opened, for example because no printer is set up, nothing visible happens. At most a message reaches stderr. The user should see a box saying printing failed and which printer could not be opened, so they know to set one up.

PaintText returns void today. It bails out silently when painter.begin fails, and it ignores the result of painter.end. PrintText calls it after the dialog and then judges success only by printerState. A printer that never opened does not reach the user at all. I make PaintText return bool: false when begin fails, otherwise the result of end. PaintText stays free of UI so the PDF tests keep using it headless. The message box goes in a separate PrintOn that takes an already-chosen printer. I do not bury it inside PrintText, because that function runs the modal dialog, and a test could not reach the failure path without driving the dialog. PrintText then calls PrintOn and keeps its printerState checks.

To name the printer, I use the output file name when one is set and the printer name otherwise. A test should print to a PDF path in a folder that does not exist. It should accept the box from a timer, and check that PrintOn returns false and that the text starts with "Print Failed: the printer" followed by that path.